A texture can be re-exported, and so cut short, while the renderer is still decoding it. The PNG reader has tests for files that are damaged before they are opened, but none for a file that shrinks during a read. If the reader works from a view of the file that the truncation invalidates, the result could be a process fault instead of an error. The wanted outcome: such a file is either read exactly as it was when opened, or refused with one line naming the file. A regression test should hold the reader to this.

The existing reader tests build lying or cut-off files on disk and check that `readPng` refuses them with "<path> is damaged: …". In every case the file is already in its final state before the read starts. Nothing covers a file that changes between open and decode, which is exactly what happens when a texture is re-exported during a render. I want a test that cuts the file at a fixed point inside the read, not at a random moment, so that it is deterministic.

`readPngRows` takes an optional callback that asks the caller for memory for the raster. The comment I'm adding says this is called after the file is taken in and before it is inflated. That makes it the right place to cut. Inside that callback I call `::truncate(path, 1000)`, then resize a caller-owned vector and return its data. If truncate itself fails, I exit with code 3 so that a setup problem is not mistaken for either outcome. Returning memory from the callback also runs the in-place path, where rows are written into caller memory.

A fault is one of the outcomes I'm testing for, so the body has to run in a child. `EXPECT_EXIT` with `ExitedWithCode(0)` does that: a signal, or any other exit code, fails the test instead of killing the test binary. The child ends through `std::_Exit`, which needs `<cstdlib>`, so that no destructors or atexit handlers run in the forked process. Success means one of two things. Either the read is ok and every sample equals the generator `sample(x, y, k)`, or the read fails with an error that contains the path and has no newline. Anything else exits 1.

The file has to put the image data where truncation really hurts. I compress the raw RGBA rows at level 0 into a single IDAT chunk, so the pixel bytes sit in the file almost verbatim. At 300×200×4 plus a filter byte per row, they run far past byte 1000. The sample pattern mixes x, y and channel, so a misplaced row or a zero page would show up as a mismatch. I build the chunks by hand, with lengths and CRCs computed by zlib's `crc32`. That way the file is a valid PNG and only the truncation can cause a refusal. The test removes the file at the end, as its neighbours do.

This test pins behaviour only. Other code changes with it and still needs a look. The layout check now tells a stream cut inside trailing IDAT chunks apart from a file that is too small for its pixels. The fast path reports explicitly whether it read, deferred or failed. There is also an end-to-end CLI test that shrinks a texture from a preloaded library and expects either a "changed while it was read" or a "damaged" line. My unit test should accept either kind of refusal and not tie itself to one wording beyond the path and the single line.